Import and export runs, and the network waits inside them, currently block the caller by spinning nested event loops until each piece of background work or HTTP reply is done. This reentrancy makes runs hard to reason about and cancellation depends on polling. Runs should instead start, return at once, and report progress, waiting and completion back on the owning object's thread. The window and the plan agent should simply react to those reports.

Today runInBackground wraps the work in a QThread that catches any exception into an exception_ptr. It starts the thread and runs a local QEventLoop until the thread's finished signal arrives, skipping exec if the thread has already finished. It then waits and rethrows on the caller's side. So every caller sits inside a nested loop for the length of the work, and the HTTP client does the same with a 50 ms polling tick. As runs become signal-driven objects with start and cancel, such a helper no longer fits. I need something that starts the work and hands the result back later.

I plan to make it an object tied to an owner QObject and holding a failure callback. startThread first waits for any previous thread, which has already posted its result and is only ending. It then creates a new thread that runs the work and queues the deliver callable onto the owner, so delivery happens on the owner's thread. The destructor waits for a live thread. I use a queued invoke rather than connecting to the thread's finished signal because it keeps delivery tied to the owner, and a queued call is probably dropped if the owner is already gone. The work is no longer wrapped in try/catch here, so the wrapper that routes exceptions to the failure callback still needs a look. Tests should drive a run through its signals and check that it finishes exactly once, even when it ends before start returns, and that cancelling mid-run and destroying an owner with work pending both behave.